On the sales entry panel there is no way to add a new customer without leaving the page. A "新添客户(F12)" button should sit beside the customer combo and open the quick-add party window. After a save, the combo should show the new customer's short name and list it, so entry can go on without interruption.

Right now SalesPage's constructor takes partyCombo_ from TradePage as Com_Kh and puts nothing beside it, so a missing customer means leaving the sale. The purchase page needs the same thing for suppliers. I'll put the shared work in TradePage as a helper and a click routine. The helper wraps the combo and a button in one grid cell; the click routine opens the parties book's FrmWLDW dialog with the right caption, sets its fields, and after acceptance puts EdPeoName into the combo and refills the list. SalesPage then only has to declare spSkinButton13, create it with addQuickAddButton, wire its clicked signal, and call quickAddParty with "新添客户".

Edge cases: if the dialog isn't found, or the user cancels, nothing should change. The button must not take focus or act as the default button. That way, Enter in the entry form still does what it did before. A test should click the button and accept the dialog with a new name. It should then check that Com_Kh shows the trimmed name and that the refilled list contains it.